When several voices load the same sample file, each voice decodes and keeps its own full copy in memory. That wastes memory on a small device. Large samples can be tens of megabytes each. Voices that name the same file should share one decoded copy, and loading should still report errors as it does today.

Today `App::LoadSample` calls `LoadWav` directly with the path and an error string. It stores the result in a `std::shared_ptr<SampleData>`, so every voice that names the same file gets a separate decode. The reader now refuses samples over 64 MB as two float channels. Even under that limit, duplicate copies add up fast. I'll route the load through a cache owned by the app, `sample_cache.Load(path, &error)`. It hands out `std::shared_ptr<const SampleData>` so shared data can't be changed by one voice underneath another.

The error path stays as is: on a null result it still prints and shows "CAN'T READ" with the reason. The WavReader include goes away here. Voices or the engine probably take a non-const pointer today, so their types need checking. Tests should show that two voices loading one name get the same pointer, and that a failed load caches nothing.